The device selection page's access test shows results strictly in list order. A device that finishes early stays blank until every checked device above it has ended, which is misleading when the engine tests several devices at once. Each checked row should show its result as soon as its own device ends. The page should also offer the same list tools the update page has, so the test results can be acted on and reported.

Today OnTimer walks the list from m_nNextRow and stops at the first row whose PollTestResult returns false. PollTestResult skips unchecked rows by incrementing m_nNextRow. So one slow device at the top holds back every row below it, even rows whose devices ended long ago. That ordering only made sense when devices ran one at a time. I want to replace the cursor with a list of the rows still running, m_runningRows. OnAccessTest fills it with the checked rows in list order, which removes the unchecked-row special case from PollTestResult. Each tick I erase every row whose PollTestResult says it has ended. That works because a row that has ended never changes again. The test finishes only when that list is empty and the engine reports JobEnded.

PollTestResult's contract changes to "true once its device has ended", and I note that in the header. The end is keyed on tv::HasEnded, with success or failure chosen inside it. Each ended row is also recorded in the list model with EndRow, a row outcome and a timestamp, after BeginJob is called at the start of the test. Adding a CDeviceListTools member bound to the model, version and result columns gives this page what the update page has, with JobEnded called when the test finishes. A test should script a later device ending before an earlier one and check that the later row shows its result at once, while the earlier row stays pending.